The common/ directory has become a catch-all for global state headers, sound definitions and blit helpers, so it is hard to see what belongs where. Give state, sound and picture headers their own homes. Every source and test file must still build unchanged in behaviour.

This test file pulls in game state headers (CpuState, MatchState, MenuState, SettingsState, Stages) and SoundSlots from common/, next to genuinely shared utilities such as Random. The headers are moving to new directories: state/ for the global state headers and sound/ for the sound headers. Elsewhere BlitHelpers moves to pictures/ and VersusBanner to coin/. So every include of the old paths has to be rewritten, or the build breaks. I keep common/Random.h where it is, because it is not part of the move.

I only rewrite include paths. I do not add forwarding headers at the old locations, because they would keep the confusion alive. I sort the includes alphabetically into the existing block, so state/ and sound/ go after platform/. The same rewrite applies to the CPU mode, shell, fighters, match, coin and harness sources and to the other tests. Nothing at runtime changes, so the real check is that everything compiles and the existing tests still pass. A repo-wide search for leftover "common/" includes of the moved headers should turn up nothing.